The test UnreadablePartsOfTheTreeCountAsAbsentForAnUnprivilegedUser only works when run as root. Run as an ordinary user, the child fails to switch to nobody, so the test fails instead of checking anything. The tree left behind also has mode-0 entries that a non-root user cannot read back or remove. The test should pass as root and as a normal user, and clean up in both cases.

Right now the child always calls setgroups, setgid and setuid to become nobody, and returns 126 if any of them fails. For a non-root user setgroups fails, so the result is 126, which is neither the 127 skip nor a 0 exit, and the assertion fails. Dropping privileges is only needed because root ignores mode 0. A normal user owns the files, and mode 0 already stops them from reading, so pagegen run as that user sees those paths as absent. I'll only drop to nobody when geteuid() is 0 and run pagegen as the current user otherwise. That keeps one code path instead of skipping the test for non-root users.

The second problem is cleanup. lib32, bin64/qxisql and support/de/upkv32.html stay at mode 0 after the child exits. A non-root user then probably can't remove the tree, and maybe can't list lib32. So I'll chmod them back to 0700 right after run_in_child returns. It has to come before the GTEST_SKIP and the ASSERT on the exit code, because either of those returns early and would otherwise leave the files locked. The expected query string doesn't change, since the visible files are the same for both users.